Reading a large drawing spends too much time making text groups. Texts that seldom repeat, such as contents and handles, cost one heap allocation per group. Pooling them would instead keep every distinct text alive for the pool's whole life. The pool's shortcut for repeated texts also only remembers one text per code, so entities that alternate between two values under the same code miss it on every call. I want text groups made with fewer allocations and lookups, with every group still valid after its maker is gone.

Today `TextPool::Make` keeps one `SharedText*` per code in `recent_`, indexed by the code's low bits modulo 64. Two layers or owners that alternate entity after entity overwrite that slot each time. Every call then falls through to hashing in `texts_`. I will make each entry hold the last two texts. A hit on the second one swaps it to the front, and a miss pushes the front back. That is a small most-recently-used pair, and it needs no bigger table. The header's `recent_` becomes an array of two-element arrays, and its comment should say "the last two texts".

Contents and handles do not suit the pool, because interning them only grows `texts_`. Plain `Group::Text` allocates each time. I will add a small recycler: a ring of 16 `SharedText*` slots, each holding one reference of ours. When a slot's `refs` reads 1, nobody else holds it. I overwrite its text in place, which probably reuses the string's capacity, and hand out a new reference. When another holder remains, I give our reference back by wrapping the slot in a throwaway `Group::Shared(0, slot)`, whose destruction probably releases it. Then I allocate a fresh one, so the other group's text is never touched. The refcount check uses acquire ordering.

Empty text goes to `Group::Text`, as in the pool. Text longer than 1024 characters does too, so a rare huge string does not pin its capacity in a slot. The destructor returns every held reference, and groups made earlier can outlive the recycler.

Tests should cover several cases:
- Alternating texts under one code keep returning the same `SharedText`.
- A recycled slot is reused only after all its groups are gone.
- A held group's text survives later `Make` calls.
- Long and empty texts bypass the ring.
- Groups stay valid after the recycler is destroyed.